The window test suite has grown slow and repetitive. Many data-driven tests carry rows that run the same code path as a neighbouring row and differ only in the value fed in: another invalid timeout, another field where Enter moves focus, a middle point on the ticks-to-seconds scale, a cipher choice that mirrors one already checked. Each row costs a window build and adds upkeep. Trim these tables to the rows that each pin down distinct behaviour, so the suite runs faster and stays readable without losing meaningful coverage.

I go through each data table and ask what a row proves that the others do not. In the validation table, "timeout not whole" goes through the same Timeout check as "empty timeout after a new port", and both expect the same message and focused field, so I drop it. In the Enter table, each row but the last only checks that focus moves from one field to the next. Address to port, timeout to the crypt checkbox, and the re-typed password closing the window cover the three distinct outcomes. Port to timeout and password to re-typed password repeat the first case, so they go.

The ticks table maps a slider value to shown text. "0 ticks" giving "10 s" and "6 ticks" giving "70 s" already fix both ends of a linear scale, and "not a number" covers the empty result. "2 ticks" is a middle point on that same line and probably adds nothing. For the cipher choice I keep "legacy shown, kept", "legacy picked" starting from sealed, and "legacy picked, Cancel", which shows that Cancel leaves the shown value alone. "Sealed shown, kept" and "sealed picked" follow the same paths with the values swapped. The one thing no longer checked on its own is index 0 mapping to Sealed. I should confirm that the combo mapping really is one symmetric lookup before I drop that row.

The other window tests get the same pass, and the shared temporary home setup moves into one helper. In this file the surviving rows still need to pin each separate rule: invalid input with the message and the field that gets focus, each kind of Enter outcome, the ends of the tick scale plus a non-number, and the cipher pick with and without Cancel.